The backward/forward load-flow solver's finiteness check on the final result keeps scanning every port after it has already found a NaN or infinite value, and it goes through a general traversal helper for what is a flat check. I want a plain check that stops at the first bad value, and a solve loop that keeps the iteration count and last error after the loop ends. Solver results, NaN messages and iteration counts must stay exactly as they are.

Today `result_is_finite` calls `walk(network->elements, false, ...)` and folds every port's `potential()` and `current` into an `all_finite` flag. Once the flag is false it stays false, but the walk still visits the remaining elements. I will loop directly over `network->elements` and each element's `ports` and return false on the first non-finite potential or current. Before I do, I need to confirm that `walk` with `false` visits the same elements as a flat pass over `network->elements`. If it reaches nested or extra elements, the scope of the check would change. Order does not matter for a pure predicate. In the same pass I move `squared` below `nan_failure` and move the `balance_error` declaration to the top of the private section. Neither move changes behaviour.

In `solve_load_flow`, the counter lives in the `for` header and `error` lives inside the body, so neither exists after the loop. I will declare `it` as 0 and `error` before an endless loop, and increment `it` right after each `sweep()`. Numbering stays the same: the first sweep is iteration 1, `nan_failure(it)` reports the same number, and the `it < max_iterations` bound is unchanged. Tests should pin down that a NaN on the first sweep reports iteration 1, that a run hitting `max_iterations` returns that count, and that a single non-finite port current or potential makes `result_is_finite` false.